The relay leaves (syn) off a player's answers until that player has answered one perception. A player slower than the server's grace for new players answers its first perception only after the next one has arrived. The answer that then owes a (syn) goes out without one, so that cycle stalls or runs unsynced. Every answer should carry its (syn), the first one included.

Today PassOnFromServer always marks a link unanswered when a perception passes through. It sets owe, clears settled and stamps perceptionAt only when link.syncing is already true, and syncing means the player has answered a perception. So the first answer, the init command, goes out bare. The assumption behind this is that the server does not wait for a new player. That holds only while the player answers within the server's grace. A slow player gets its second perception before it answers the first, and the server's cycle for that second perception needs a (syn) that never comes.

The simplest fix is to owe a (syn) for every perception without condition. I don't want to guess how many cycles the grace covers. An extra (syn) during the grace should be harmless, but I should check that nothing else depends on owe being false before syncing. The syncing comment also needs to lose the claim that it gates the (syn). The relay test that expected a bare init now expects "(init ...)(syn)", as does the program test that reads left1.log. A new test should send two perceptions before the first answer and check that both that answer and the next carry (syn).